The Huffman decoder's fast loop is slower than it should be. It copies 17 bytes for every literal and short match, an awkward size that is not a whole number of 8-byte steps. It also takes one refill of the bit reader for each symbol. Symbol handling should be tightened so the hot loop can decode two symbols per refill and copy in whole 8-byte steps, with no change to the decoded output.

Today an entry is flagged for the slow path only when it links to a subtable, when its length nibble is 15 (length bytes follow), or when it has fewer than 3 offset bits. Everything else goes through the fast loop. That loop copies a fixed 17 bytes, since a nibble of 14 gives length 17. Nothing bounds a fast symbol's code plus offset bits, so the loop cannot count on a second symbol fitting in what a single refill leaves. I want the header to state the fast path's contract as named limits: a 16-byte copy done in two 8-byte steps, an offset of at least 8, and at most 24 code-plus-offset bits, so two such symbols fit in the 48 bits after one refill. MakeEntry then sets the slow flag from those limits.

Keeping 17 bytes would need a third, odd-sized step. Sending the rare length-17 match to the slow path is cheaper. The boundaries matter: length 16 stays fast and 17 goes slow; exactly 24 symbol bits is fast and 25 is slow; 3 offset bits is fast and 2 is slow. HasLongLength keeps its own bit, separate from the slow flag. The decoder's copy size and the literal slot table should take their size from the new copy constant, and the comments there need updating. Tests should pin each of these boundaries on the built entries, then do round-trip decodes with long codes and length-17 matches.